The structure scanner is slower than it needs to be on ordinary inputs. Nearly every document is small enough for the narrow scan path, yet code for the rarely used wide path is built into the same entry point. The per-item linking step in add_item also branches on whether each item is the first in its level. Ordinary scans should run faster, the rare huge-input case should still work, and results must not change.

Today scan picks between two instantiations of Scanner. It uses StateCoding<std::int64_t, 32> when text.size() is at most kMaxNarrowText and StateCoding<__int128, 64> otherwise. Both run() calls sit in the same function, so the compiler is free to inline both full scanner bodies there. The wide one is only needed above the 1 << 30 limit, but its code still sits next to the hot narrow loop and takes instruction-cache space from it. I want the wide instantiation in its own function, marked gnu::noinline, with the size test inverted and tagged [[unlikely]] so the narrow call is the fall-through path. Making only the wide branch unlikely is not enough, because the compiler could still inline the whole wide scanner. Keeping it out of line is the real point. The threshold must keep its exact meaning, with narrow at sizes of kMaxNarrowText or less, so the check becomes a strict greater-than.

In add_item, the branch on level.item_count++ == 0 chooses between writing level.first_item and writing the previous item's next field. Both targets are std::size_t, so I can select a pointer and store items_ through it once, which invites a conditional move in place of a branch. The pointer is taken before item_slots_[items_] is written. That is fine because grow_items has already run, and last_item is always a slot below items_. A test should check that first_item and next chains come out the same for levels with one item and with many. A second test, with the narrow/wide dispatch stubbed to report which path ran, should cover text exactly at kMaxNarrowText and one byte over.